The chart dock has no way to show the interpretive reading corpus against the current chart. A user cannot see which planet-in-sign combinations have passages, which are still gaps, or how strongly the sources back a derived belief and why. I want two new dock panels. The first lists the passages that match the chart, under a header that counts passages, gaps and combinations, and shows a localized message when the corpus is empty. The second presents a diagnosis as derived belief from consensus and provenance, not as truth. It gives reasons, belief and uncertainty bars, and notes where several sources agree.

The dock today renders the chart, aspects, bodies, qualities, Uranian, box-graph, lots and fixed-star panels. The picture test expands all of them in a 360 by 2000 window and writes a dark and a light PNG for the Principal and Analisis categories. Nothing in the view connects the chart to the reading corpus. The model also needs a corpus to feed such panels, and the picture test will load one from the bundled sample text.

I am declaring two tiles, tile_corpus and tile_diagnostico. Both take the render model, a quorin_corpus::Corpus and the theme. I am pulling two pieces of formatting out as free functions: razones_text and creencia_fills. Inline code inside the tile would only be reachable through the laid-out tree. As free functions I can pin the exact strings and numbers directly. razones_text joins at most the first three reasons with " · " after "por qué: ". Each reason shows the label, its confidence to two decimals, and the larger of belief and disbelief with a sign: "+" for belief, "−" for disbelief. When the two are equal, as with 0.4 and 0.4, it must come out "+". An empty list gives an empty string, so the tile can skip the line. creencia_fills clamps belief into [0,1]. The uncertainty fill is limited to what remains of the track. So 0.8 and 0.3 give 0.8 and about 0.2, 1.0 and 0.3 give 1 and 0, and −1 and 2 give 0 and 1.

For the corpus tile, I will not hardcode combination keys in the test. I will derive them the way the tile must: through quorin_engine::corpus_inputs and quorin_corpus::combinaciones_de_carta. That keeps the test in step with whatever key scheme the corpus library uses. I give the nine-body chart a single house for every glyph so the inputs are stable. I assert at least seventeen keys before filling seventeen passages. The header should read "17 pasajes · N huecos · M combinaciones", with the gaps equal to keys minus passages.

Two limits need pinning. Passages longer than 200 characters are cut to 200 plus "…". Only sixteen passages are shown. So with one 201-character passage and sixteen of exactly 200, I expect the cut text once and the untouched 200-character text fifteen times. The seventeenth passage is dropped.

The empty cases matter too. An empty corpus should show the localized "quorin-corpus-vacio" message instead of a bare header. The diagnosis tile with an empty corpus should still state its framing: "creencia derivada — consenso/procedencia, no verdad", then "0 lectura(s)" and every key counted as a gap. With the filled corpus, at least one line should mention "fuente(s) corroboran". I check that as a substring count rather than an exact string, because the exact wording around the number depends on the tile's aggregation, which I would rather not freeze yet.

Beyond the header and view files, the tool panel enum needs entries for the two panels. The dock needs to dispatch them, and the model needs a corpus member. The picture test then expands both new panels alongside the existing eight and loads the sample corpus when it parses. That makes the content taller, so the window and raster grow from 2000 to 3200 pixels high. Otherwise the new tiles would fall off the bottom of the PNGs. I also need to include the corpus and engine entry headers in the test.